When modrender plays a module through the audio device, ALSA's library writes a message to standard error for every device it fails to open. This spam clutters the terminal and breaks the single in-place status line that playback draws. ALSA should stay quiet, while every library that is loaded keeps working as it does now.

Every dlopen in the audio library already goes through open_audio_library. A request for libjack under one of the plain names goes to the chosen library, and every other name goes straight to dlopen. When ALSA's library is loaded, its default error handler prints each device it cannot open. Interception at this point is the one place that sees libasound when it arrives. I don't want the build to link against ALSA or to call it directly. So I look up snd_lib_error_set_handler with dlsym on the handle that was just opened, and if it exists I install a variadic handler that does nothing. If the symbol is missing, nothing happens.

I match on the "libasound" prefix with strncmp, so "libasound.so.2" and any other suffix are caught. A null name, or a failed open, skips the silencing. The JACK path returns early and does not change. The header comment for open_audio_library needs to describe this. A test should load libasound through the hook and confirm that the library still comes back and that a failing device open writes nothing to stderr.